Other parts of the program cannot tell whether the link command buttons (SEND, GET, RUN and the rest) are currently dimmed, or whether a flash write is holding the serial line. As a result, leaving calibration edit mode can undim SEND and GET when it should not. Quitting can also close the port, and STOP can restore the panels, while a write is still waiting for its answer on the line. The application needs to be able to ask for both states.

Right now SetCommandButtonsDimmed takes its argument, clamps anything above 1 to 1, and applies that flag to PANEL_BTNSend, PANEL_BTNGet, PANEL_BTNRun, PANEL_BTNVideo and PANEL_ButtonTeach. It then forgets the value, so no other code can ask whether the link dimmed them. Reading ATTR_DIMMED back from the panel would not work, because edit mode and a running cycle dim the same controls for their own reasons. So I record the clamped flag in a file-local g_commandButtonsDimmed and expose it through CommandButtonsDimmed(). The calibration page's releaseEditDims can then work SEND and GET out from the link as it is now, instead of from the state it saved on entry.

The flash-write hold is kept here too, as g_lineHeld. SetLineHeld stores it normalised to 0 or 1, and LineHeld reads it. The STOP handler should leave the panels alone while the line is held, and the close handler should skip CloseCom. Probably the flash-write code also needs to call SetLineHeld around its frame; that still needs a look. A test should check four things: CommandButtonsDimmed returns 1 after SetCommandButtonsDimmed(2), it returns 0 after SetCommandButtonsDimmed(0), LineHeld returns 1 for any nonzero argument, and it returns 0 for zero.